Indexed draws sometimes read the wrong indices. If the same vertex buffer is drawn first with one index buffer and then another, or an indexed draw from caller memory happens in between, the next buffered draw can use stale indices. Buffers created after others are released may also be drawn from leftover state, because GL can reuse the released names. Each indexed draw should read exactly the indices and vertices set for it, whatever came before. This matters because games routinely share vertex buffers across several index buffers and mix user-pointer draws with buffered ones.

Right now the device owns a single vertex array, vertexArray_. PrepareDraw binds it through the state cache, and DrawIndexedPrimitiveUP binds it too. BindVertices skips all attribute setup when boundVertices_ says the buffer, FVF, stride, first byte and the cache's bufferDeletions() count are unchanged. Otherwise it sets the pointers and enables or disables attributes by diffing against enabledAttributes_. The problem is that the element array binding lives inside the vertex array object. DrawIndexedPrimitiveUP binds the array and then calls glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, userIndices_) directly, so the one shared array now points at the user index buffer. Whatever the cache believes about the bound index buffer is probably out of step after that. A later buffered draw with the same vertices and the same index buffer it used before could skip the rebind and read the caller's indices.

I want vertex array objects to stop being a single hand-tracked blob inside Device. I plan to move them into something the core owns, reachable as core_->vertexArrays(). Its Bind takes the cache and a key of buffer, fvf, stride and firstByte. It binds the matching array and reports whether it had to create one. BindVertices then sets attribute pointers only for a newly made array. A fresh array starts with every attribute disabled, so calling glEnableVertexAttribArray for each wanted location is enough. That lets me drop the enabledAttributes_ mask, the diff loop, the BoundVertices struct and the vertexArray_ member. PrepareDraw no longer binds a device-wide array, and DrawIndexedPrimitiveUP no longer forces vertexArray_ before touching the element binding.

I could instead patch the existing approach by invalidating boundVertices_ and the cached index binding after every UP draw. That only covers the one path I know about. Any other code that binds an element buffer while some array is current would hit the same thing. With the arrays owned next to the cache, the code that knows which array is bound can also keep the element binding honest, either per array or by rebinding indices on every draw. I still need to check which of those the cache does, and make sure an indexed draw always ends up with its own index buffer bound in whichever array is current.

Name reuse is the other edge. The old code caught deletions through bufferDeletions(). The new owner has to forget, or rebuild, every array whose key names a buffer that was deleted. Otherwise a new buffer that gets the same GL name would match an old key, skip pointer setup and inherit stale state. The same goes for index buffers remembered inside those arrays. I also need to look at teardown, so that all created arrays are deleted with the core.

The test draws a red quad first with a full index list, then with a list repeating one lower-left triangle. Pixel (12, 4) must turn black while (4, 12) stays red. It then does a DrawIndexedPrimitiveUP with upper-right indices and blue vertices, checks those pixels, and repeats the lower-left buffered draw to catch stale user indices. Finally it releases the red buffer and the lower-left indices, checking each release returns zero. It creates a green quad and a fresh full index buffer, which GL may give the released names, and expects both sample points green. The last releases confirm the device is not holding extra references.

Comparing exact pixels of a 16-by-16 quad against black keeps the test independent of edge rasterisation, since the sample points sit well inside their triangles.